MPEG-4 Part 2 video (Xvid, DivX and the like) is recognised by name today but never read. In Matroska, MP4, AVI or transport streams it only gets an "unread codec" notice, and its sample aspect ratio can't be shown or changed. The codec registry should read these streams through their VOL headers the way H.264, HEVC and MPEG-2 are read. The Matroska "V_MPEG4/ISO/AP" (Advanced Profile) ID should also map to this codec.

The registry's codec table lists "mpeg4visual" as "MPEG-4 Part 2" with a null codec pointer. Containers already map to that key: the Matroska IDs V_MPEG4/ISO/ASP and V_MPEG4/ISO/SP, the sample entries, and the AVI handlers. But a null codec means every caller treats the track as named-and-unread and refuses container-only ratio changes with SUnreadCodecNotWritten. Now that an MPEG-4 visual codec object exists, I wire it in by including its header and pointing the entry at Mpeg4VisualCodec(), the same way Mpeg2VideoCodec() and the others are referenced. That is better than special-casing each container. I also add V_MPEG4/ISO/AP to the Matroska table and bump its array size from 11 to 12 so the count still matches the entries.

This changes behaviour in tests elsewhere. Those that used "mp4v" or V_MPEG4/ISO/ASP as the example of a known-but-unread codec now need another one, such as VC-1 or an unknown V_FOO. The RIFF handler test should expect no notice when the codec has an implementation. The TS test should now expect one row per VOL carrying 64:45 and no notices. I still need to check that V_MS/VFW/FOURCC tracks with an XVID or DivX FourCC are routed here, while an H.264 FourCC stays unread.